Inside a box with nudgeAllColumns="true", dragging a splitter between columns should resize only the column before it. Today the splitter probably still trades width between its two neighbours, as it does in ordinary split layouts, so the next column changes too. In nudge mode each column should keep its own width unless it is the one being dragged. The dragged column must still respect its minimum width, and the splitter should keep showing the horizontal splitter cursor. This makes resizing one column predictable in column-nudging layouts.

A handle with transform="split" now shares the room of its target and next box by their flex. The existing test, ASplitterSharesTheRoomOfItsTwoBoxesByTheirFlex, pins that down, and it is right for an ordinary split. When an ancestor sets nudgeAllColumns="true", though, the drag should behave like nudging a single column edge: only the target's width moves. I need to check how the split transform finds out that it sits under such an ancestor. Probably it has to look up the ancestor chain rather than only at the direct parent, because here the hbox sits inside the vbox that carries the attribute.

I am not removing the sharing behaviour. Ordinary splitters still need it, so the nudge path should be a separate branch that is chosen only in this mode. In that branch the target's new width is its current width plus the drag delta, clamped at minWidth. The next box is left alone. One edge case: growing the target makes the columns wider than the hbox's fixed width, so the siblings must not be squeezed back by flex when that happens. Shrinking leaves slack, and it must not be handed to the other columns either.

The test should use three flex columns of 100 each, with two 10-wide splitters in a 320-wide hbox, and drag the first splitter. With a minimum of 0, a drag of -20 should give 80. With a minimum of 90, the same drag should clamp at 90. A drag of +15 should give 115. In every case c2 and c3 stay at 100, and the handle's default cursor stays kKeywordSplitterh.